The scroll bar test that checks the bitmap painting against the control's own drawing has a hover case. That case moves the real system cursor over the up arrow, posts a mouse move, waits a fixed time and then compares. It depends on the desktop session and on timing, not on the code under test, and it takes over the user's mouse pointer. The test should cover only the at-rest, disabled and re-enabled states, with the file's description and test name matching.

Today DisabledOrUnderTheCursorItShowsWhatTheControlDraws first compares painted and direct output with the window disabled, then enabled again. After that it takes the bar's window rectangle and picks a point near its top centre. It calls SetCursorPos there, converts the point to client coordinates, posts WM_MOUSEMOVE, pumps for 100 ms and compares DrawBothWays once more. Whether the control really draws the arrow hot then depends on the real cursor position, on any other window covering that point, on hover tracking settling within the pump, and on the session allowing SetCursorPos at all. On a locked or headless desktop the comparison probably proves nothing, or fails for reasons unrelated to the bitmap path. It also moves the pointer of whoever runs the suite.

I could try to fake the hot state more carefully, for example by skipping SetCursorPos and sending only messages. But the hot look follows the system's idea of where the cursor is, so a posted message alone would probably not make it reliable. I'd rather drop the case entirely. The disabled and re-enabled comparisons stay as they are, since they already check the path where the control paints the area between the arrows in full. The test name loses "OrUnderTheCursor", and the file's opening comment no longer mentions the cursor case, so neither claims more than the test checks.